The request screen's test panel runs probes by calling a fixed global probing routine. That makes it impossible to give the panel a different probe implementation, such as a fake in tests. The panel should use whatever prober the screen's context supplies.

Today RequestTestPanel::Start spawns a worker thread that calls the free function Run_Probe directly. The panel's header includes core/probe/probe_run.h for it. Because the call is hard-wired, the screen cannot decide which implementation runs. A test of the panel or of RequestScreen would hit the real probing code. RequestScreen already holds a Context, and I am relying on context_.services.prober as the source of the prober, so it makes sense to pass that through.

I'll give the panel constructor a Prober& and keep it as a member. The worker then calls prober_.run with the same requests, options, stop flag and callback. I'm choosing a reference over an owned object because the prober belongs to the services in the context. It must outlive the panel and its thread, and that lifetime probably needs a check. Every other place that constructs the panel has to pass a prober.

A test should inject a fake prober and check that results reach Set_Result. While touching the panel, I'll also build the progress text with plain %1/%2 replacement. A translation that omits a number should then not trigger arg() warnings.